The open and save dialogs always start with no folder and no name. Saving without an extension always gives a .doc file, even when another type was picked in the dialog. Saving with an unknown extension silently does nothing. Dialogs should start in the database's folder, or the last folder used, and propose the page title as the name. A bare name should take the chosen type, and a refused name should be reported to the user.

Right now QtFileDialog::open and save hand QFileDialog an empty QString as the start path. save also keeps the selected-filter string to itself, so the caller cannot tell which type the user picked. The fmDoc side can only add ".doc" to a bare name. To fix this, both wrappers need a start parameter that is passed straight through as the directory argument, which can be a folder or a folder plus a proposed file name. save also needs an optional int out-parameter for the chosen filter index. I split the Qt filter string on ";;" once and find the selected entry's position with indexOf. If the dialog hands back something that matches no entry, indexOf gives -1, so I clamp to 0 with std::max. That falls back to the first type, Word 97-2003.

The interface declaration and the test fake probably need the same new parameters. I'd rather return the filter index than the filter text. That way the caller can map it onto its own "|"-separated list by position instead of parsing Qt's label text. A null chosenFilter pointer has to be skipped. Tests should cover that a chosen PDF filter gives a .pdf file, that HTML takes its first pattern, and that the start folder comes from the database folder first and then from the last folder used.